Decoding a large base64 text into a file takes far longer than it should. Most of the time is spent writing the output one byte at a time, not decoding. The decode should be much faster on big inputs. It must still write exactly the same bytes, still report a failed write, still keep the host responsive during long runs, and still avoid holding a huge output in memory.

Right now DECODEBASE64 works through the text group by group. At the start of each outer iteration it calls host.processPendingEvents(), then collects the group's 6-bit digits into bits. Each complete byte is then passed on its own to file.Write as a one-character std::string, so every output byte costs a temporary string and a Write call. That per-byte overhead is heavier than the decoding itself. My plan is to push the decoded bytes into a local std::string and flush it with a single Write once it reaches a fixed chunk size, then flush whatever is left before returning. I keep the same second argument to Write. I choose a bounded chunk over building the whole output in one string so memory stays capped on very large inputs. The up-front reserve is the smaller of the chunk size and the expected output size, which needs std::min and so the algorithm header.

There are a few edge cases. Empty input ends with a Write of an empty string, so I still need to check that Write accepts that and returns true. A failed write, whether mid-way or at the final flush, must still return false. Event processing stays once per group. Tests should compare output byte for byte against the old behaviour, including outputs just under, at and just over one chunk, an empty input, and a Write that fails.